Several source files no longer match the project's formatting style. Some lines run past the column width the formatter uses, such as the ffprobe and ffmpeg argument lists in the audio probing helpers, a long ternary in the recorder, error-message assignments in the recording-file code and a few test tables. I want these wrapped the way the formatter would wrap them, so a format check reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, probeAudio builds an argument list for ffprobe: -v error, -show_format, -show_streams, -of json, then the path. It parses the JSON output into AudioFacts. decodeFirstChannel runs ffmpeg with -v error, -i path, a pan=mono|c0=c0 filter, -ar at the requested rate, and -f f32le to "-". It then copies the raw bytes into a float vector. Both calls are laid out in a way the formatter no longer produces at its current width. Some lines are too long, and the break points differ from what the formatter picks. The recorder's title ternary, the CreateRecordingFile error strings and some test initialisers have the same problem.

I will re-run the formatter over the affected files rather than re-wrap by hand. That way the result is exactly what the tool produces, and it stays stable on later runs. For the two tool calls, that means keeping the first argument on the call line and aligning the braced list under it. The only risk is reordering or dropping an argument while lines move. Argument order matters to ffmpeg, because -i has to come before the output options. So I will compare the token sequence of each list before and after the reformat, and each must be identical. Nothing else in the file should be touched.

No new test is needed, because no behaviour changes. The existing tests for probing, decoding and recorder naming should pass unchanged. Running the formatter in check mode afterwards should report no further differences in these files.